A line with one end at a huge or infinite coordinate (1e308, the largest double, infinity) is tested against a filled surface by falling back to its rectangle. That rectangle is enormous, so the search walks almost every fill line, and the test becomes as slow as a plain walk of the fill. Such a line's fill test should find contact, or rule it out, with far fewer lines asked. The answer must still match a walk of every fill line.

Today FillLineIndex::Find first checks the loose lines. It then walks m_tree using one predicate, reach.Near, for both the nodes and the entries. For a line whose numbers no reach bounds, FillLineScope falls back to the item's bounding rectangle. For a far line that rectangle covers the whole fill, so nothing gets pruned. The fix is a second, sharper test built from where the line's own contact test can find contact, a FarLineReach. For that, the index needs to record how each fill line's frame turns. I'll add m_turns, fed from each line's GetAngle() at build time and exposed through Turns().

That test is expensive, and I don't want to pay for it on every leaf box. BoxTree::Find gets an overload that takes a separate node predicate. Nodes are checked with nearNode, entries still with near. FillLineIndex::Find forwards the optional FarLineReach through that overload. I also cap how often it is asked with a counter, kFarNodes (64). A far line whose numbers swallow the fill's is usually ruled out at the root. For one running near the fill, more pruning gains little. Past the cap the node test falls back to reach.Near alone, and that stays correct because the far test only ever narrows. The contract matters here: nearNode may reject more than near does, but never a node that holds a box visit would answer true for. Otherwise results diverge from the full walk.

The default of nullptr keeps every other caller unchanged. Tests should compare found against a brute-force walk of every fill line, using far values at both signs and at infinity. Cases should cover lines with one usable end and lines with none.